The test container's script language cannot drive a spreadsheet that the control starts through its cell link. A script cannot see the state of that running application: its workbook, sheets, selection, whether it is visible, and which sinks are advised. It also cannot select a cell there the way a person would, not even while a modal dialog of the control is waiting for that pick. A script also has no way to put a workbook or image kept beside it where the control expects to open it. Without these, the cell-link flow cannot be tested from scripts at all.

The command table in Container::Commands is a fixed std::array of 34 entries. Each entry holds a name, a usage line, a help text and a member pointer. The dialog entry answers a modal dialog with set, choose, check, show and then press or close. Nothing in the table reaches outside the control's own windows. The write command can create a text file, but only from quoted text, so a binary workbook or image cannot be put in place. A script can therefore start the spreadsheet through the cell link, but it cannot observe it, act in it, or give it a real file to open.

I am adding three top-level commands. The first is "spreadsheet", which prints the running application's state. The second is "cellpick \"SHEET\" COLUMN ROW", which selects a cell as a person would. The third is "copy \"FROM\" \"TO\"". The spreadsheet handlers go in a separate ContainerSpreadsheet.cpp, next to a PickCell helper that returns the reason for a failure or an empty string. The header declares CmdSpreadsheet, CmdCellPick, PickCell and CmdCopy. The array size has to go from 34 to 37, because std::array with a brace list will not catch a count that is too large. The options also change from a single imagingModulePath to a list of componentModules, so the spreadsheet module can be registered before the control is made, just like the imaging module.

A cell pick usually happens while a modal dialog is open, for example one asking the user to choose a cell. A top-level command cannot run at that moment, because the script is blocked until the dialog returns. So cellpick also has to be a verb inside the dialog command. CmdDialog will read the sheet, column and row, and queue an Action::Elsewhere. That action carries a readable description and a lambda that calls PickCell. I am updating both the usage string in CmdDialog and the help text in the table, so that the help lists cellpick before press. If fewer than three arguments follow the verb, CmdDialog must raise a clear error, not read past the end of args.

CmdCopy takes exactly two arguments. It creates the parent folders of the target and then copies with overwrite_existing, so running the same script twice does not fail. Both filesystem calls share one error_code. create_directories may set it, and copy_file then sets or clears it again, so the check after the copy reflects only the copy. A failed copy is reported as "cannot copy to" followed by the target and the system's message. When TO has no folder part, parent_path is empty. I still need to check that create_directories accepts an empty path without leaving an error that stops the copy.

Tests should check that help lists all three new commands and that the dialog usage mentions cellpick. A copy into a folder that does not exist yet should succeed and overwrite an older file. A copy from a missing source should fail with the message above. A dialog with a truncated cellpick should give the "needs" error. A scripted cell-link round trip should show the picked selection when "spreadsheet" prints the state afterwards.